The screenshot script that builds the documentation pictures does not show the task-type colour legend or the look of the model without outlines and creases. Its construction-movie export also leaves the legend out. The documentation needs pictures of the legend, of the view without edges, and a movie with the legend in it.

The script now sets the palette to 2027-07-15, clicks item 9 and renders at-2027-07-15.png. It then goes on to 2027-10-20. Later it opens dialog 18 and sets the caption object, the caption text "Phasework sample building", the date and a frame interval of 14. With that it exports construction-fixed.mov. Nothing here turns the legend on or edges off. So the documentation has no picture of the legend, no picture of the model without outlines and creases, and a movie without a legend.

I'll add these at the 2027-07-15 date, since the model is already showing that state. First I render a copy with "rendered legend". Then "rendering edges off", one more render, and "rendering edges on", so every picture after it keeps its edges. In the movie dialog I set control 29 to 1, which is probably the legend checkbox; I still need to confirm that id. The new renders share one echo label, and the movie's echo now names the legend, so the run log is easy to read. When the script runs, the two new PNGs should exist, and the movie should show the legend.